Checkpoint superblock discovery in the APFS container reader is too trusting. It accepts block sizes that are in range but not powers of two. It treats the checkpoint descriptor block count as a plain contiguous run even when its top flag says the area is non-contiguous, and so it scans unrelated blocks. It also accepts a checkpoint superblock whose block size differs from block 0's, even though every later read uses the chosen size. Damaged or unusual images should fall back to block 0's superblock instead of picking a checkpoint that describes a different layout.

Right now `block_size_accepted` only checks that a size lies between `kMinBlockSize` and `kMaxBlockSize`, so an in-range value like a multiple of 4096 that is not a power of two gets through. `larger_block_size` runs its own range check against `kDefaultBlockSize` and `kMaxBlockSize` and does not reuse the helper, so the two can drift apart. I will add the power-of-two test to `block_size_accepted` using `(size & (size - 1)) == 0`, and have `larger_block_size` keep its "greater than default" guard but otherwise call the helper. Then both places share one definition of a usable block size.

In `find_latest_nxsb` the loop runs `xp_desc_blocks` times from `xp_desc_base`. The high bit of that field is a flag meaning the descriptor area is non-contiguous and is mapped by a B-tree. When the flag is set, the raw count is huge and the blocks it walks are not descriptor blocks at all. The loop comment already leans on contiguity to justify stopping at the end of the source. I could implement the B-tree lookup, but its layout is left to the implementation, and macOS keeps block 0's superblock current. So returning `block0` when `kXpDescNonContiguous` is set is the honest choice. For the contiguous case I mask the flag off before looping, so the count is always free of that bit. I still need to check that `kXpDescNonContiguous` exists as a constant next to the other superblock definitions, or add it there.

The candidate filter is the third problem. It currently skips a candidate only when it fails to parse or its own block size fails the helper. But the candidate was read at offset `block * bs` using block 0's size, and callers will keep reading at whatever size the chosen superblock reports. A candidate that claims a different size describes a container laid out differently, and using it would misread everything after it. Requiring `candidate->block_size == bs` fixes that. It also implies the helper check, because `bs` has already passed `block_size_accepted`.

Tests should cover several cases. A block 0 superblock with the non-contiguous flag and a stale newer-looking block in the area should return block 0. A masked contiguous count should still find the highest-xid checkpoint. A candidate with a higher xid but a different block size should be ignored. A non-power-of-two size such as 12288 should be rejected both by `block_size_accepted` and by `larger_block_size`.